The shared blank-wrapping helper always starts wrapped lines at the left edge. So the paging view keeps its own folding loop just to indent the wrapped part of list items. I want the shared wrapper to optionally start those lines under the item's own text, so paging can use it. That way the two folding rules cannot drift apart.

Today FoldedLines walks the text itself. It splits at line feeds and keeps a line's leading blanks. When a word would overflow, it starts the next piece with the indent plus two blanks. WrapAtBlanks already does the same breaking through WrapLine, but it always starts each new piece with the bare word. Rather than keep two loops, I add an indent mode to WrapAtBlanks and to its DC overload, and pass it down to WrapLine. The mode defaults to flush, so existing callers keep their output. In hanging mode the prefix is the line's indent plus two blanks, and only when that indent is above zero. An unindented line still wraps flush, and an all-blank line is still pushed as is.

FoldedLines then calls the wrapper in hanging mode. It has to keep its old edges. Empty text gave no lines, and a text ending in a line feed gave no line after it. WrapAtBlanks probably yields one empty line in both cases, so FoldedLines returns early on empty text and drops the last line after a final line feed. Tests should cover these:
- Hanging continuation lines for an indented item, and flush ones by default.
- No hang for an unindented line.
- An overlong word standing alone.
- FoldedLines on empty text and on text with a trailing line feed.